A search's stopping time is worked out in two places that can disagree. The stored deadline takes a negative budget at face value, while the clock poll treats it as no time at all, and the poll reads the budget afresh each time. The search should stop at one deadline, fixed when it starts, even across the 32-bit clock wrap.

At the start of a fresh search, choose_move sets search_deadline_ms to search_start_ms plus time_budget_ms, cast to unsigned with no check. A negative budget therefore wraps to a huge unsigned value, and the stored deadline lands before the start. poll_clock ignores that deadline. It clamps time_budget_ms to zero when negative and compares the elapsed time since the start against that clamped value, reading the global again on every poll. So any code that reads search_deadline_ms can see a different limit from the one that actually ends the search, and a change to time_budget_ms during a search moves the real limit.

I will move the clamp into choose_move, so the deadline is built from the non-negative budget. poll_clock will then compare elapsed_ms from the start to now against elapsed_ms from the start to the deadline. Comparing distances from the start keeps the wrap handling that the old comment describes. Comparing the clock with the deadline directly would fail at the wrap.

A test should pin down three cases. A negative or zero budget aborts on the first poll. A search whose start sits just below the 32-bit wrap stops at its budget. Changing time_budget_ms mid-search does not shift the stop. Other readers of search_deadline_ms probably need a look too.